The engine's tests have no ready-made table with blob and memo fields. Without one, the binary and CSV save and load paths for blobs and memos can't be checked, including raw bytes, multi-byte text and null values. Tests need a small, shared, open and empty table that covers these field types.

This test helper header offers only MakeNameNumTable, which builds an open table with a 10-character Name text field and an integer Num field, plus the book table's shape. The new binary-layout and CSV-layout tests want to write blobs and memos and read them back into a fresh copy. Both the writer and the reader need the same field layout. So I'll add a second helper next to the first, MakeBlobTable, which adds Num as an integer, Data as a blob and Note as a memo, then opens the table. That means including BlobField.h, which probably also declares TMemoField, but I should check. I'll update the header comment as well.

Keeping the field order fixed matters, because the tests compare exact written bytes and text. The tests using the helper should pin down several things. Raw bytes that don't survive UTF-8 must come back unchanged. Null memos must stay null. A blob longer than the remaining input must be refused and leave no rows.